The editor only recognises four object kinds today: arcs, tracks, texts and fills. Any other kind a host asks about is rejected as unsupported, has no name, and gets a bounding box of just its origin point. Pads, vias, polygons, regions, dimensions, nets, components, rules, violations and the other kinds all need to be accepted, named, and looked up from their names. The kinds that are drawn need a sensible default when created and a real bounding box. Without this, boards that contain these objects can't be queried or laid out correctly.

Right now IsSupportedKind compares the incoming integer against four enum values, and KindName is a switch with the same four cases. MakeObject sets defaults only for a few kinds, including text. BoundingRect computes real extents for the four supported kinds, and every other kind falls back to the degenerate rectangle at {x, y}. New record exports for pads, vias, nets, components, from-tos, rules and so on are arriving alongside this. If I leave these helpers alone, those objects would be refused or have empty names, and anything that culls or selects by extent would treat them as points.

I don't want to grow three parallel switches to cover twenty-three kinds, because they would drift apart. A single constexpr table kKinds holds each ObjectKind, its name, and whether it has a drawable shape. EntryOf searches it linearly. KindName, the new KindFromName, HasShape and IsSupportedKind all read from that table, so adding a kind later means adding one row. A linear scan over 23 entries costs nothing that matters. KindFromName returns ObjectKind::None when the name isn't found, which callers can test for. IsSupportedKind takes a raw int, so I check that it lies in 1..0xFF before casting it to the enum. That keeps out-of-range values from going through the cast, and 0 (None) is rejected outright.

For bounds, vias and coordinates are squares of side size around the origin. A dimension is the segment from (x,y) to (x2,y2), grown by half its width. Polygon, region, split plane and board outline use their point lists, and an empty list falls back to the origin point. A pad is the hardest case. It takes the largest half-extent in X and Y over all kPadLayerCount layers, builds the four corners, and turns them about the centre by the pad's rotation. A NaN or infinite rotation is treated as 0 so the box doesn't become garbage. The box is therefore conservative: it covers the largest layer even where layers differ.

Pads also need a rounded-rectangle corner radius per layer. Corner percentages are stored in three slots: top (layer 1), bottom (layer 32), and one shared by the rest. CornerPercentSlot maps a layer to its slot. PadCornerRadius returns 0 for an out-of-range layer or a shape that isn't kRoundedRectangleShape. Otherwise it returns min(sizeX, sizeY) × percent / 200, which is half the smaller side scaled by the percentage. The multiplication is done in int64 to avoid overflow.

MakeObject needs defaults so that a newly created pad, via or dimension is usable right away. A pad gets a round through-hole on the multi layer with a 600000 size on layers 1 and 32 and a 300000 hole; the comment calls this 60 mil with a 30 mil hole. A via gets size 500000 and hole 280000 on the multi layer. Dimensions and coordinates go on the first mechanical layer with a width, text height and size. EditorObject probably needs the per-layer arrays and other fields these defaults use, so the header still needs checking.

Tests should cover these points:
- Every kind round-trips through KindName and KindFromName.
- IsSupportedKind rejects 0, negative values, values above 0xFF and unknown kinds.
- HasShape matches the table.
- A 45° pad's box grows by √2.
- A NaN rotation gives the unrotated box.
- An empty polygon gives the origin point.
- The corner radius uses the right slot for layers 1, 32 and an inner layer.